The statement class's scoped reset guard is being retired, and this merge loop still relies on it for its find, insert and overwrite statements. The loop must keep inserting new rows and overwriting older ones with the same results and `written` count once the guard is gone. Writes should also say plainly that they return no rows.

Today the loop opens a `ResetGuard` on `find` for each source row. It opens another on `insert` or `overwrite` inside the branch that writes, and then calls `step` on the write. The boolean result of that call is thrown away. The guard class is going away across the code base. The replacement pattern elsewhere is a call that runs a statement expected to produce no rows, followed by an explicit `reset()`. So I use that pattern for `insert` and `overwrite`.

For `find`, the explicit resets already cover every normal path. The not-found branch and the newer-stamp branch each reset before writing, and the trailing `find.reset()` covers the case where nothing is written. So dropping its guard changes nothing on those paths. What does change is the throw path. If `bindKey`, `find.step` or a write throws, the statement is no longer reset during unwinding. I believe the error aborts the whole merge, so the statement is never reused, but that still needs a look, as does the manual `BEGIN`.

A test should merge a mix of new, newer and older rows across several iterations. It should check the written count and the final table contents, which proves each statement is reset between rows.